Messages sent to a window through SendMessage always go straight to the window's own procedure. There is no way for other code to see or intercept a message first and answer it, as a per-window hook would. Observers need this, and any filters attached to a window must be dropped when the window is destroyed.

Today SendMessage looks up the window record with FindWindowRecord. It then calls CallWindowProc on the record's Proc, or returns 0 if there is no record. Nothing can run between the lookup and the dispatch. I want a filter stage before the window procedure. A filter can handle the message and supply the LRESULT, and then the procedure never runs. Otherwise the message falls through as usual. I'd rather do this centrally in SendMessage than have callers subclass Proc. Replacing Proc would break whoever else chains on it, and it is awkward to undo.

Several edge cases follow. An unknown handle should return 0 before any filter runs. A filter may destroy the window, so I look the record up again before calling the procedure. EraseWindowRecord must also forget a window's filters, next to the timers and caret it already clears, so stale filters can't fire on a reused handle. Tests should check three things: a consuming filter's result is returned and the procedure is skipped, a pass-through reaches the procedure, and destroying the window inside a filter yields 0.